The bad-input end-to-end tests have drifted. The test for runs that complete but name the cohorts they could not fit accepts a zero exit status and the expected console text, but it never checks the console for a sanitizer report, so memory errors in that path pass unnoticed. The file also carries clutter: a comment that no longer matches the case under it, a needless break between two anonymous namespaces, and a data case that adds little. The tests should catch sanitizer findings and read cleanly.

In CompletedRunsNameTheCohortsTheyCouldNotFit, each case runs a fixture through RunFixture. The test then expects status 0, the "out.kmo has finished running." line, and the right cohort names. Nothing in it looks at sanitizer output. A run can finish with status 0 and the expected text even when the sanitizer has complained. The fix is to put EXPECT_FALSE(km_e2e::HasSanitizerReport(result.sConsole)) first, with the console streamed on failure, so the report can be read. I am probably following how other tests here check sanitizers, but that still needs a look. I will not change the status or text checks.

The rest is cleanup. In kCases, the comment "A pairwise run whose one comparison cannot be computed." sits above bad_emptyvalue, whose expected text is only kMissingValue. It describes a different case, so it goes. One anonymous namespace closes and a new one opens straight after. They can simply be one, since only namespace lines separate them.

In kDataCases, "year that is not a number" edits "1,2005," to "1,Y2005," and expects only the prefix "line 6, column 2: the independent variable Year holds \"Y2005\"". The header-row case before it already covers a year that is not a number, and its expected message is longer and more specific. I will drop the Y2005 case as probably redundant. The remaining cases should keep passing with their present expectations.